The plug-in and its editor each carry their own copy of the parameter knowledge. The parameter count is declared in the plug-in header, the processing code addresses level and output by the bare numbers 7 and 8, and the rule that turns a switch value into a step exists twice, once for playback and once for the editor. If these copies drift apart, the editor could show a different step than the plug-in plays. I want one shared definition of the parameters and their step rule, used by both, with behaviour unchanged.

Right now the plug-in header declares N_PARAMS = 9. step_of computes floor((v − min)/(max − min) × count), returns 0 when that is not above 0, and stops at the last name. The editor has its own switchPosition with the same law written again. The processing code keeps a targets[2] array of per-channel settings and fills it from p->target(ch) in retarget. Its own switch_to and apply_full then push bass, filter and slope at once, and input_scale is declared in the processing header. All of this is knowledge about parameters and units, spread across files that should not each own it.

I'll take the parameter count, named ids such as P_LEVEL and P_OUTPUT, and one switch-position function from a shared controls header. step_of becomes a thin call into that function, and the editor's switchPosition becomes an inline wrapper over it. The dirty and reset paths in processing then hand p->target(ch) straight to the unit's retarget and reset, so the targets member is no longer needed. input_scale moves next to the parameter table, which now also builds the channel target, and I declare it in this header. The editor code also needs a way to drop its host timer, so I declare unregister_timer here for the editor files to define.

The risky edges are where the rule meets its bounds: values below min, exactly at max, and unrounded host automation between steps. Balance outside ±1, or not finite, has to clamp the way it does today. The first input_scale call allocates the calibration, which the value-to-text path already guards with a try. A test should check, for every switch parameter and many values, that step_of and the editor's switchPosition agree. It should also check that a reset leaves each unit where a fresh retarget would.